When printing engines end, they can leave folders and batch members behind in the local path, and nothing removes them. The print window should clean up those leftovers once per local path. The host may set its local path only after the window exists, so a cleanup done at creation alone is not enough.

The frmDrucken window keeps the report engine in m_LL and tracks job state through m_Running, m_Abgebrochen and m_JobFehler. It has no step that removes what an ended engine leaves in the local path. Those folders, and batch members sitting there when this process now holds the path, probably build up over runs. Doing the cleanup once in formInitialize or formLoad is the obvious choice, but it fails when the host assigns the local path after the window is made. So I plan a private ResteImLokalenPfadLoeschen together with a QStringList m_GeraeumtePfade. The method runs against the current local path and skips any path already in the list.

Edge cases: an empty or not-yet-set path should not be recorded as cleaned. A path change should trigger a new cleanup. Leftovers from engines that are still running must stay untouched, which will need a check in the implementation that I still have to look at. I also need to decide where to call the method, probably before each print. Tests should cover three things: a path named late still gets cleaned, the same path is cleaned only once, and a live engine's folder survives.